The same small formatting helpers are written out again in several places in the host code. The HTML report and the plain-text repeats listing each have their own way of printing an ISO date and a time of day. The "is this a control byte" test is spelled out by hand in the command-line parsing, in the quoting used for messages, and in the ADIF field check. Each copy can drift from the others. I want one shared definition for each of these, so the report, the text output and the argument checks all format and judge input the same way.

Right now the report file has its own `IsoDate`, which uses snprintf with "%04d-%02d-%02d". It also has a `TimeOfDay` that joins three `TwoDigits` calls with colons. The text formatter for repeats has another `TimeOfDay` built on a single snprintf "%02d:%02d:%02d", plus a `DateAndTime` that repeats the date format. The control-byte test, a byte below 32 or equal to 127, appears in `Shown`, in the `--call` handling of `Apply`, and as a file-local `IsControlByte` next to `ControlByteIn`. None of these copies are wrong today, but nothing ties them together.

I'll pull these into shared functions: `FormatIsoDate` and `FormatTimeOfDay` for dates and times, and `IsControlByte` in an ascii header that command_line.cpp includes as "host/ascii.h". Call sites then use them directly. The report's `ToursChart`, the day rows in `ToursSection`, and the `qsoCells` lambda in `RepeatsSection` switch over. `FormatRepeats` loses `DateAndTime` and builds the same text from date, space and time. The `--call` loop becomes `std::any_of(..., IsControlByte)`, which needs `<algorithm>`. That only works if `IsControlByte` is a plain function, not an overload set. I'm not wrapping the date and time in a combined helper, because the report puts HTML around them and the text output only needs a space. `TwoDigits` probably stays in the report file, since other code there may still use it. I still need to check that before touching it.

The old versions could differ at the edges. The report printed a time by concatenating `TwoDigits` results, while the text output used snprintf padding. These might give different results for hours past 99 or for negative seconds. The shared version should copy the snprintf formats exactly. Tests should pin down zero padding for the date, for example a year below 1000 and single-digit months. They should check that 0 and 86399 seconds give 00:00:00 and 23:59:59. They should confirm that 31, 127 and bytes from 128 up classify correctly, so high UTF-8 bytes in a call are not rejected.